The names and locations of the game folder's files are spelled out separately in each part of the patcher. Examples are the patch list file name, the manual patch list, the staging folder and which folders get packed. The copies can drift apart, so the verifier could check a different file from the one the reader parses. Each of these should be defined in one place and used everywhere.

In PatchListVerifier, fetchSignature builds the signature name from a literal "version.ini" plus PatchSignature::kSuffix. verifyList picks its list path on its own: engine_.baseFolder + "ManualPatch.ini" when fromManualFile is 1 and that file is non-empty, and engine_.updateFolder() + "version.ini" otherwise. The comment above that choice says it must match the list reader, because the bytes verified have to be the bytes parsed. Today that match holds only because two copies of the same string concatenation agree. PatchListReader, PatchSequence, PatchPublisher and UpdateApplier each hold their own copies of these paths, and some also keep their own packed-folder tables.

The engine is getting a layout object that owns these paths, so the verifier should ask engine_.layout() for manualPatchPath() and patchListPath(), and take the file name from GameLayout::kPatchListFileName. I keep the selection logic as it is, including the refusal to fall back when a manual list exists but cannot be read whole. A test should check that the verifier and the reader resolve the same path in both manual and non-manual mode, and that the downloaded signature name is still the list name plus the suffix.